The platform shell's "open a page" operation reports its outcome as a raw integer code, so every caller and the test fake have to know which values count as success. The exchange tests pick 42 for success and 2 for failure with no explanation. The operation should simply report whether the page opened. The calling code, the fake shell and these tests should all read in those terms, and the behaviour should stay the same: beep when the open fails.

Today the fake shell in the test platform is primed with `SetOpenResult(int)`. The cases in `RepliesThatEndTheExchange` pass 42 when the redirect page opens and 2 for the one case where opening fails and a beep is expected. The numbers carry meaning only through a convention that is probably inherited from a ShellExecute-style return value, where small values mean an error. Nothing in the test says so, and anyone adding a case has to know which side of the threshold a number falls on. The production code that interprets the result probably has the same magic comparison buried in it.

I want the shell abstraction to return a plain boolean, and the translation from any OS-specific return code to belong inside the real platform implementation only. For the fake, I am replacing `SetOpenResult` with `SetOpenSucceeds(bool)`. In the `Case` struct, `int shellResult` becomes `bool shellOpens`. I could keep the integer and only name a constant for it, but that would still leak the convention into every caller and test. The boolean removes that convention altogether.

Outside this test, the shell interface, the real implementation, the fake and the exchange code that decides to beep all need updating. The real wrapper must keep mapping the OS code exactly as the current comparison does. The table has to keep pinning the same behaviour. A successful open of the redirect URL records the page and no beep. A failed open still records the attempted URL and beeps. Replies that do not end in a redirect-plus-update, and the failed fetch, open nothing and do not beep when the shell reports success.